Games that poll the keyboard and joysticks directly get the wrong answers under the SDL backend. Left and right Shift, Control and Alt cannot be told apart, NumLock cannot be read or set, and joystick state can only be followed through events, not read on demand. Games that check these keys or read a pad each step behave wrongly. The SDL backend should answer such queries from the current device state.

The platform interface is gaining virtual queries: KeyDirect, NumLock/SetNumLock and ReadJoystick. Their base versions rebuild key and joystick state from the events polled so far, which is enough for headless. For SDL that is wrong in one specific place. The key events carry virtual-key codes, and with them the generic Shift/Control/Alt, but only SDL's modifier state separates left from right. So for codes 160 to 165 I answer from SDL_GetModState, masking KMOD_LSHIFT, KMOD_RSHIFT, KMOD_LCTRL, KMOD_RCTRL, KMOD_LALT and KMOD_RALT in that order, and pass everything else to the base. NumLock also reads KMOD_NUM. Setting it only changes SDL's own mod state with SDL_SetModState. That fits the interface promise that setting it never reaches the system keyboard or other programs.

For joysticks, SdlInput now keeps its devices in an SdlJoysticks object that can report a reading, so I forward ReadJoystick to input_ and don't rebuild it from events. That holder probably opens game controllers as well, so the platform start-up should initialise SDL_INIT_GAMECONTROLLER alongside the joystick subsystem. It stays best effort, as before. Tests for the base behaviour live with headless. The SDL overrides need a manual check that left and right modifiers and NumLock read correctly.